Every bench phase includes one catch-all header. Every phase that starts a child also has to write a config home before it builds the child's environment. That two-step dance (make a home, then pass it to qtEnvironment) repeats in the memory, start-up and idle phases, and it is easy to get the "enabled" flag out of step between the two calls. The time helper's name also reads awkwardly beside sleepNs. I want the phases to ask for a ready environment in one call, say whether the bridge is enabled at that call, and use a clearer clock name. Measurements and targets stay the same.

Right now the memory phase calls writeConfigHome on the temporary directory with the flag true and keeps the returned home path. It then builds the environment with qtEnvironment(context, home) and adds TAVREL_BENCH_FEED=1. The start-up phase and the idle phase's running and quiet paths follow the same pattern, with the flag false or true. Writing the config is only ever a step toward the environment, so I'll move it inside the environment call. qtEnvironment will take the directory and the enabled flag, and the optional device-sim and start-up arguments come after. I could keep writeConfigHome as a separate public step, but then every caller still has to remember it. Folding it in removes that order dependency.

Along with that, I'm pulling the client-related declarations into their own header, clients.h. Each phase will include that instead of bench.h. Probably clients.h pulls in bench.h, since the phases still use Context, Report, Child and sleepNs. The rate phase's bridge.startWith(clients, listen) becomes a free startWith(bridge, clients, listen), probably so the bridge type no longer needs to know about ClientSet. Report::print moves into the main file under namespace Bench. I'll rename monotonicNs to clockNs everywhere it appears: the memory loop's deadline, stall and progress checks, the flood phase's waits, and the rate phase's timing.

Some edge cases need care. The memory phase's QTemporaryDir must outlive the child, and it does because dir stays in scope for the whole function. In the idle phase, the running path still keeps home as a plain string because it is reused for the device-sim case. The start-up phase now writes the config freshly on every Child it spawns, not once before the loop. That costs a small amount of file I/O per start. The I/O happens before the child is spawned, and the ready time is measured from the spawn onward, so it probably adds nothing to the median. Still, it's worth checking where the start-up timing actually begins.

Any other callers of monotonicNs, writeConfigHome or the old qtEnvironment signature in files I haven't touched still need a look, because the build will catch a missed one. To test, run each phase under --quick. The memory phase should still receive every datagram in order with the same RSS figures. The written config should match what writeConfigHome produced for each flag. The printed table and JSON should be unchanged.